Reading a large image, such as a big BMP whose pixels are needed, copies the whole file into a freshly allocated buffer. Files can be up to about a gigabyte, so this costs memory and time. The pixel data should be mapped from the file where the file system allows it, and copied only where it does not.

Today the image-file helpers offer ReadImageFile, which opens the file, checks its size against maxBytes (kMaxImageFileBytes by default) and reads it all into a std::vector. BMPParser::HaveWholeFile calls it once the head it already read falls short and then points fBytes at the vector. Pixel data is read once, from start to end. For that pattern a view that maps the file is cheaper than an owned copy. I'll declare ViewImageFile beside ReadImageFile in this header, with the same default limit, and have it return an optional FileView. That means including filelib/file_system.h here. The implementation mirrors ReadImageFile: it returns nothing when the file does not open, when the size is negative, or when the size exceeds maxBytes.

The view has to work wherever the data lives. CTGFile therefore needs a View of its own that serves cached small files by copying, and it reaches archive members through a locked ViewShared on the manager. IoFaults should read instead of map, so that planned failures still hit it. BMPParser keeps fFileBytes for the head and holds the whole file in a new member that Close resets. Tests should pin down that a file over the limit gives nothing, and that a BMP parsed through the view renders exactly as it did before.